The headless platform's check for whether the working folder is home has no way to be tested with a controlled HOME, because HOME always comes from the real environment. It should be possible to set HOME per test. Home should count as the folder HOME names however it is written: with a trailing slash, with "..", or through a symlink. A missing or empty HOME should never count as home. This matters so that home detection behaves predictably and can be checked in tests.

Today HeadlessPlatform::rawEnvironmentValue overrides only APPDATA from the options and sends every other name, HOME included, to posix::environmentValue. A test of workingFolderIsHome therefore depends on the real HOME of whoever runs it. I want an optional home in the headless options next to appData. It should be std::optional rather than an empty string, because an empty HOME is a case worth testing and must stay separate from "let the real environment decide". That means including <optional> in the header and returning *options_.home for HOME when it is set.

The test should pin down that the comparison is by folder identity and not by string. The temp folder, the same path with a trailing "/", a "sub/.." detour and a directory symlink pointing back at the folder should all count as home. A real subfolder, a path that doesn't exist and an empty string should not. It should also check that after changeFolder into "sub" the answer turns false, so the check follows the current working folder and not the start folder. I still need to look at workingFolderIsHome itself to confirm it resolves both sides in a way that treats a missing path as not home and doesn't throw.